A library (JMX) can hold several entries with the same name, and today the only way to read an entry is by its name. That always returns the first match, so later entries with a repeated name cannot be reached. An object package with a repeated description name therefore reads one description many times and never reads the others. Each directory entry should be readable as itself by its position. This lets package loading read every entry exactly once, with cost proportional to the package size.

Right now ZD_MemFileOpen goes through OpenLibraryEntry, which asks the current handler's readEntry and entrySize by name. ReadObjectDefinition likewise takes the size and content by entry name. With duplicate names, every lookup lands on the first entry of that name, so in a package that repeats a name thousands of times the first description gets read over and over. I'll add an open-by-index on the memfile side, ZD_MemFileOpenEntry, built on ZD_ReadLibraryEntryAt and ZD_LibraryEntrySizeAt. I'll share the memfile wrapping with the name path so that a failed allocation frees the data. Package loading then uses ReadObjectDefinitionAt. Handlers without position operations fall back to reading by the name at that position, and that case gets its own test.

In this test file I want the position semantics pinned down on a JMX built with "A.FM", "B.FM", "a.fm" and an empty "A.FM". Each index from 0 to 3 should return its own bytes, starting at position 0, with a size matching the bytes. The zero-length entry should still open, with size 0. Index 4 (past the end) and -1 should give null and size 0. A read by name of "A.FM" should still return the first entry. After ZD_CloseLibrary, opening index 0 must give null rather than touching the disk.